Two desktop tests each repeat the same long UI sequence: they open "Make a Ringtone", choose "iPod Library", wait for the media picker, click a song, and wait for the editor to be ready. I want this journey to be reusable from the fixture. Then new tests can reach the editor without copying the waits, and the existing tests become shorter and easier to read.

Right now DesktopApplicationTest and DesktopHabitsTest each spell out the route inline. They click "Make a Ringtone" and wait for a visible sheet to settle. They click "iPod Library" and wait until the presented screen is an mp::MediaPickerController that lists the song. They click the song, then poll until topScreenAs<CHMMakerViewController> returns an editor with nothing presented, a player at av::PlayerStatus::ReadyToPlay, and a positive playbackEndTime. The habits test checks status-bar contrast while the picker is showing, so a single helper would not fit. I split the route at the picker: one call opens the picker and another picks the song.

In the fixture header I declare both calls and include the editor's header, because pickSong returns the editor. Failures become a false result or a null editor instead of asserts, so callers check each result with ASSERT_TRUE. Missing buttons or a missing song row return early instead of clicking null. The tests themselves pin down the behaviour: the editor must be ready, and contrast must pass at both screens.